Importing a template from a zip archive currently takes in every file it holds, including leftovers from file-replication tools. These are transfer temp files, sync-conflict copies, version folders and lock files. They should be skipped, so that only the definition and the pictures land in the imported template folder.

When a template folder is synced between computers, an archive made from it, or one handed over by someone else, can carry a replicating tool's debris. Examples are a `.syncthing.*.tmp` transfer, a `*.sync-conflict-<date>-<id>.json` copy of the definition, a `.stversions/` folder of old versions, and a `~$` lock file. Import probably unpacks all of it into the template folder. There the conflict copy can look like a second definition, and the hidden files pile up unseen. The export side is learning to leave these names out, so import should apply the same recognition rather than a separate list. That also covers archives not made by us.

The names must be dropped quietly and the import must still succeed. The test should list the resulting folder including hidden entries and expect exactly `T.json` and `logo.png`. That proves the `.stversions` folder and the dot-prefixed temp file are gone, not just hidden from a default listing.